The catalogue check accepts sample files whose values the readers later take differently than the check judged them. A single-precision ranking value such as 1e-300 or 4.9e-324 is read as 0. A fan row can give an efficiency below 0. The fan table can hold more rows than its readers walk. A coil size can lack its coils. One row can carry a size that no other row holds. A view can stand in place of a table. Each of these should be reported as damage that names the table, row and field, so that the program does not run on bad data without warning.

As I read it, the check judges each value against bounds as the file stores it. The readers take the same values differently: a ranking field goes through single precision, and a fan's efficiency is derived from several of its fields. So a tiny positive double passes the check and is then read as zero. A negative f13, or an f12 of 0 on one row, passes field by field, but the efficiency that results falls below 0. I expect that to be reported at f11, probably the field the efficiency belongs to. The check also needs to compare the fan table's length with the readers' limit of 255 rows. It needs to match the coil sizes in "Teploobm" against "Секции". And it needs to catch a size or kind given to one row alone in "Mass" and "JXO", naming that row and not the rows left without a partner. For the view case, SchemaFault reads sqlite_master and treats a name whose type is not "table" as damage of that table, because pragma_table_info alone reports a view as if it were a table.

I would rather judge values the way the readers read them than widen the bounds. Widening would still let a value through that reads as 0. Where a fault belongs to no single row, the verdict names the table and gives a reason, such as ", строк больше 255" or ", поле f1, не сходится с таблицей \"Секции\"".

The tests add a suite to ListedDamage and pin the exact place text for each case. The two f2 cases use values that single precision reads as 0, one of them a subnormal double; the Dir case changes every row and the frq case one chosen row. The fan table is grown from its first row to 300 rows with a recursive insert. Start-up on a view in place of "Секции" should end with the file-and-table message in both languages.